When the sheet feeds while the window is full, the cached picture of the shown rows is rebuilt every frame. Each rebuild throws the old image away and allocates a fresh one of the same size, so memory pages are faulted in anew on every paint. Feeding should reuse the existing picture storage whenever its size stays the same, and the picture should still be fully redrawn whenever the layers or the shown rows change.

Right now `paintPicture` treats the picture as stale when `m_picture` is null or when the incoming `PictureKey` differs from `m_pictureKey`. A stale picture is handled by allocating a new `QImage` in `Format_RGB32` at the held width times the key's row span, scaled by the device pixel ratio. To force a rebuild, `invalidate` and both rebuild branches of `ensureLayers` null out `m_picture`. During a feed the key probably changes every frame while the size stays the same. So every frame pays for a full image allocation, and the untouched pages get faulted in again.

I want to separate "must be redrawn" from "must be reallocated". The stale signal moves onto the key. The three places that nulled the image now reset `m_pictureKey` to its default, and `whole` becomes just `key != m_pictureKey`. For that to work, a default-constructed key must never equal a real frame's key. That must hold for `PictureKey` itself, and I'll note it in the header. When the picture is whole, I compute the target size and allocate only if `m_picture.size()` differs. I keep setting the pixel ratio and storing the key every time. The image keeps its old pixels, so the whole repaint has to cover every pixel of it. I should confirm that it does.

A test should check two things. First, consecutive feeds at the same size keep the same image storage. Second, after `invalidate` or a layer rebuild, the picture is redrawn in full and not just the `m_unpictured` region.